The library cannot extract encrypted entries at all. Any entry with data and the encrypted flag is refused with the "encrypted" error, and in a solid archive this also stops the later entries that depend on it. Callers who know the password need a way to supply it, through a call named ACESetPassword, so that those entries decode like any others. A failed decode of an encrypted entry should be reported with its own code, meaning "wrong password or damaged data", because the two cases cannot be told apart. The installer gives no password, so it must behave exactly as it does today.

Today `Decodable()` rejects any header with `kFlagEncrypted`. `Process` also checks the flag on entries with data: it calls `FinishPending()` and returns `Status::Encrypted`. `StartDecoder` builds the `BitReader` directly on `volumes_`, and the stored method hands `volumes_` straight to `MakeStoredDecoder`. Nothing between the volume data and the decoders can transform bytes, so an encrypted entry has no path to decoding.

I want decryption to be a byte source sitting between `volumes_` and whatever consumes the packed data. For an encrypted entry I create a `DecryptingSource` over `volumes_` and point both the `BitReader` and the stored decoder at it. Unencrypted entries keep reading `volumes_` exactly as before. I could instead teach `BitReader` or each decoder about decryption, but that spreads the concern across three decoders. The stored method in particular never touches `bits_`, so it would be easy to miss.

The key is derived once, in `SetPassword`, and kept as a `shared_ptr<const EntryCipher>`. The `DecryptingSource` takes its own reference when the entry starts. That way a password changed halfway through an entry leaves that entry on the cipher it began with, which is what the header comment promises. An empty password resets `cipher_` to null, and the old `Encrypted` answer then comes back unchanged. `Decodable()` and the early check in `Process` both become "encrypted and no cipher" rather than just "encrypted". Entries decoded unseen to keep a solid archive's history go through `StartDecoder` too, so they get decrypted as well.

For failures: the archive stores nothing that checks a password, so a wrong key just yields garbage. The decoder then breaks off with `BadData`, or the CRC or size comparison at the end fails. I add `EntryFailure`, which turns `BadData` into `WrongPassword` only when the current entry is encrypted, and apply it on both the partial-decode return and the CRC mismatch. Other statuses pass through unchanged, including volume read errors that `DataFailure` already prefers and `sink_.Finish()` errors. Because the pending file is discarded or never committed on these paths, nothing lands under the entry's name.

`decrypted_` needs the same lifetime as `bits_`. It is reset in `FinishPending` and at the end of `Process`, after `bits_` since the reader points into it. Outside this file I need:
- `Status::WrongPassword`, mapped to a new API code 135;
- the `ACESetPassword` entry point, which returns `ACE_ERR_HANDLE` or `ACE_ERR_MEMORY` like the others;
- the header declarations and includes;
- the process message text "wrong password or damaged data";
- 135 added to the silent lists in the open and header message tests.

The header comment says only the first 50 bytes of a password count. That limit is probably handled in `KeyFromPassword`, which still needs a look.

Tests should cover these cases:
- Unencrypted archives extract identically.
- An encrypted entry without a password still gives `ACE_ERR_ENCRYPTED`.
- With the right password, encrypted entries extract and pass their CRC, for method 0 as well as the compressed methods.
- With a wrong password the result is 135 and no file exists under the entry's name.
- Calling `ACESetPassword` with null or empty restores the encrypted error.
- In a solid set, a skipped encrypted entry still feeds the history, so the following entries decode.